Synonym sets apply only when something calls SetSynonyms after building an Analyser. The analyse command never does, so a user's own synonyms have no effect on roots and groups. An analyser should take the user's synonyms when it is built, so they count everywhere by default.

Today the Analyser constructor takes only the segmenter, the intent table and minGroup. Synonyms reach it only through SetSynonyms, which takes a raw vector of string vectors. The analyse command builds its analyser without making that call, so the user's synonym sets are ignored. I want the constructor to take the sets as a fourth parameter. It defaults to UserSynonyms() from the synonyms header and is handed to SetSynonyms in the constructor body. With the default, every caller picks up the user's sets without passing them. A caller that wants none can still pass an empty set.

SetSynonyms should switch to the SynonymSets name so both entry points share one type. It still skips sets of fewer than two words. The header comment needs a line saying each set's words count as its first. The analyse command should call UserSynonyms with a notes vector, print those notes to stderr, and pass the sets in explicitly. A test should check that an analyser built with a set merges those roots without any SetSynonyms call, and that a one-word set changes nothing.